The header comment for the twin comparison no longer matches what the comparer does. It still describes each frame being checked against the preview within a window, then against the records' program, then within a wider drift. In fact frames are matched in order, to the first matching state going forward. Rewrite the comment so that readers of the header get the actual matching rule and its reasons.

The header comment describes a tiered search. First it looks for a preview state within kTwinWindowMs either side of the frame's time, then for a records' program state within that window, then for a state of either one up to kTwinDriftMs away. Only when a drift match is found does the clock follow the controller. The comparer no longer does this. Its body already says that frames come in the preview's order, and that a frame shows the first matching state from the one the last frame showed on. It also calls advanceTo with the larger of the frame's time and lastShown_, plus kTwinDriftMs. The old header would send a reader looking for window-first logic that does not exist.

I'll describe the ordered search in the header. A frame's state is the first match from the last shown state, up to kTwinDriftMs ahead, because cycling effects repeat states and an order-free search could jump back. The verdict then comes from that state. If it is the preview's and within kTwinWindowMs, the frame agrees. If it is the records' program, it is a documented difference named by its rule. If it is a preview state at another time, it is a step-timing difference and the clock follows the controller. Anything else is unexplained. I'll also note that the clock starts with the program's first frame. Only comments change, so there is no behaviour to test, but the comparer's comment probably needs a check that it says the same thing.